The supersession list decides whether to list supersessions or search results from the job's current print type. In the preview the user can pick a different print type from the job's list, and then the report shows the wrong rows and section caption. What the list shows should be fixed by the print type it is built for, whatever the job names.

Today rptSuper reads the global ActivePrintType. It does so at two points: in the row source lambda, which chooses OpenSearchResults or OpenSuperRecords, and in ActiveReport_ReportStart, which tags fldSection as "gpgroup" or "section". Because that global names the job's type rather than the type the report is served as, switching types in the preview gives a mismatched list. I'm making the choice a constructor argument: an explicit SuperRows value, stored as a const member and captured by value in the row lambda. That way it can't drift during a run. createVehicleReport has to take the served-as PrintType and map SearchResults to SuperRows::SearchResults, with everything else mapping to Supersessions. Its callers probably need updating to pass that type, and I'll have to check them.

This bench file sets ActivePrintType only so rptSuper picks supersessions. I'll drop that line and construct rptSuper with SuperRows::Supersessions at both sites. The tests should build the report through createVehicleReport with a served-as type that differs from the job's ActivePrintType. They should then assert the section caption and rows that are present and the rows that are absent. That covers the lowercase "SearchResults" name too.